Packing the data set for a move (PakFlytData) reads the data and ini files straight off the disk while the main program may be saving into the same folder. That can put half of one save and half of the next into Data.zip. It can also hold files open while a save renames them, which leaves that save half done. A save that was decided but cut off during its renames may also still be waiting to be finished. The packing should read the data set exactly as a load does. If another program is saving, it should say so and pack nothing.

Right now PakFlytData deletes any old Data.zip and Data.tvo, changes into g_Menu.DataMappe, and zips data\*.dat and then ini\*.* with PakMoenster. Nothing coordinates with the save machinery. A save takes an exclusive lock on gemning.laas in the data folder, writes .gemny temporaries, records a journal, and renames. The packing ignores all of that, so it can catch the folder halfway through a save's renames. An earlier save whose journal is committed but whose renames never finished is zipped as it stands on disk, with the old file in place of the new one.

A load already handles this. It takes the folder's shared lock and finishes any interrupted save before it reads. So I want the packing to read inside the same scope a load uses, which is a DataLaesning. I don't want to write a second lock-and-recover path in the move code. That guard works through StiTab.szdata, so I first copy g_Menu.DataMappe into it with snprintf. If the path doesn't fit, I treat that as failure. If the guard reports an error, the packing shows "Data kunne ikke pakkes: et andet program gemmer i datamappen.", followed by the file and the Windows error text. It then returns false and leaves no archive behind. VisSystemFejl should only fire when the guard itself succeeded, so the user doesn't get two messages. All the zipping stays inside the guard's scope so the shared lock is held for the whole read.

The save code gets some related work as well. Journal names are decoded through Afkod. It should refuse any name whose path passes through a reparse point inside the data folder, because a rename or removal through such a link would land outside the folder. Beslut should likewise refuse to decide a save whose final name or temporary name is a link or a directory. The lock file should be opened with permissions that let every user lock it, since the packing now takes that lock too. Those pieces get their own tests.

For this file I need a test with two halves. In the first, I hold an exclusive lock at offset 1 of gemning.laas, which stands in for a save mid-commit. I shorten GemningVentetid to 100 so the test doesn't wait long. The packing must then show the exact message, return false, and leave no Data.zip. I restore the wait time afterwards. In the second half, I plant a committed journal that renames data\tab0.dat.gemny onto data\tab0.dat. It has the "TAVOGEMNING 1" header and a "SLUT" line carrying the FNV-1a hash of the body, so recovery trusts it.

After the packing succeeds, the tab0.dat entry in the zip must hold the new bytes and the journal must be gone. That shows the interrupted save was finished before anything was read. To read an entry back I need a small minizip helper that opens the archive, locates the entry by its backslash name, and reads it out. The test also needs the GEMNING header for GemningVentetid.